When showing many functions as a JSON document, the output string grows piece by piece and is copied again at the end to add the closing bracket. For large selections this wastes time and memory. The output should stay byte-for-byte identical but be built with less reallocation and copying.

Show builds one JSON string as it goes: it starts empty for a single function or with "[" for several, and appends each function's text. Nothing reserves space, so the string reallocates and copies itself over and over as it grows. At the end, for the multi-function case, it builds a second temporary with "\n]" or "]" concatenated onto it before passing it to DocumentText. That copies the whole document one more time. A function's text is around 350 bytes, so I reserve chosen.size() * 512 up front, and only when context.out.IsJson(). Text output never uses this string, so it should not pay for the memory.

I then append the closing bracket in place instead of building a temporary. The choice between "\n]" and "]" still depends on json.size() > 1, so an empty selection still gives "[]". A single function still gets no brackets. Tests should pin exactly that: output is unchanged for zero, one and several functions, in both JSON and line mode.